Socket sends and receives have no bound on how long one exchange may take. A send that the kernel accepts only partly drops the rest of the message without a word, so the peer sees a gap and later messages arrive misaligned. A counted receive gives each wait 10 seconds, so a peer that trickles one byte at a time can hold the caller for as long as it likes. Sends must either deliver every byte or fail, and a failed send must close the connection. Callers such as the LDAP client also need one time limit that covers a whole operation.

Today `DataIndication` calls `send` once with `MSG_NOSIGNAL` and treats only a negative result as failure. A short write counts as success, and the remaining bytes are lost. On an error it sets `state = INVALID` and leaves the descriptor open. The only bound on a send is `SO_SNDTIMEO` of `kSendTimeoutSeconds`, set when the descriptor is created. On the receive side, `RecWait(UBYTE*, int)` calls `WaitReadable(kReceiveTimeoutMs)` again for every chunk. Each byte that arrives resets the 10 seconds, so the total time has no limit. The two `RecWait` overloads also repeat the same wait, `FIONREAD` and `recv` sequence with small differences in how they report each outcome.

For sends I want a loop that keeps writing until every byte is out. I use `MSG_DONTWAIT` so that all waiting happens in a `poll` for `POLLOUT`, which I can bound myself. Relying on `SO_SNDTIMEO` would bound each blocking call but not the whole message, and it could not honour a per-socket deadline. The loop gives up at `kSendTimeoutMs` from its start, or earlier if the deadline comes first, and returns `ETIMEDOUT`. `EAGAIN`, `EWOULDBLOCK` and `EINTR` lead to another wait, and any other errno is returned. When a send fails, `DataIndication` calls `Close()` instead of only marking the socket invalid, because a later send after a half-written message would corrupt the stream. The printed error then carries errno 110 for a time-out.

The deadline is a plain per-socket time point set by `SetDeadline(ms)` and removed by `ClearDeadline()`. A helper, `TimeLeft(limit_ms)`, shortens a limit to the time left before the deadline. It returns 0 once the deadline has passed, and a negative limit means no limit. The counted `RecWait` checks `DeadlinePassed()` before each step and returns 3 with the state unchanged, the same result as a plain time-out. `RecWait(int)` passes `TimeLeft(Atimeout)` to the wait. I make `kConnectTimeoutMs`, `kReceiveTimeoutMs` and `kSendTimeoutMs` public static constants in the header, so that callers and the header comment can refer to them. `CreateDescriptor` still sets `SO_SNDTIMEO`, now as `kSendTimeoutMs / 1000` seconds. The LDAP client probably sets a deadline per operation through its new operation timeout, and that path still needs a look.

To stop the two receive paths from drifting apart, I factor the shared step into `ReceiveStep`. It waits, reads `FIONREAD`, caps the read at `max` and calls `recv`, and it returns a `Received` outcome. A `place` callback supplies the destination, so `RecWait(int)` can allocate an `OSBuf` of exactly the size it will read, while the counted overload writes at `rbuf + got`. Each caller keeps its own messages and return codes. Exception and not-ready are printed and set to INVALID inside the step. A failed or ambiguous wait is reported by each caller as before: `RecWait(int)` prints the `select()` message, and the counted one prints the exception or not-ready text and returns 1 or 2.

Edge cases: a buffer allocated by `place` must be freed on every path other than data. A `send` that returns 0 falls through to the poll, and a poll that returns 0 or a deadline already passed ends with `ETIMEDOUT`. `left.count()` is clamped at 0 before it goes to `TimeLeft`.

Tests should pin down three things. With a small `SO_SNDBUF` and a slow reader, many 1500-byte pieces must all arrive intact and in order. With a reader that stalls past a short deadline, a send must fail, the "send() error 110 to 7f000001:" prefix must be printed, and `s` must become -1. With a peer that trickles one byte every 100 ms and a 300 ms deadline, the counted receive must return 3 while the socket stays CONNECTED.